The parallel-update test checks that the failures list is exactly as long as the uploads the refusing session turned down. A directory the other session made is on the other server, so the listing read afterwards on the main one misses it and reports that. The test should still check each refused upload fails alone.

Right now AFailureOnOneSessionFailsThatItemOnly compares form.updateFailures.size() with refused.size(), which assumes that every entry in updateFailures is a refused STOR. That no longer holds in this setup. The two sessions talk to different servers, so a directory created by the refusing session exists only on its server. The listing taken after the update is read through the main session, does not see that directory, and adds its own entry to updateFailures. The failures are still right. The count simply mixes two kinds of failure.

I'd rather not loosen the test to "at least" or drop the count altogether, because that would stop pinning one failure per refused file. So I count only the entries that start with "Could not upload: " and compare that count with refused.size(). I also print the whole failures list when the counts differ, so a mismatch can be diagnosed from the output. The per-path loop that checks each exact "Could not upload: ... (Could not create file)" message stays, so every refused file still has to show up by name.